The test sources are out of step with the project's formatter settings, which now allow a wider line length. Statements that fit on one line still wrap early. Reformat the test file so that a formatter check reports nothing, without changing any test's behaviour.

The DrivePaths test NativePathIsCleanedFirst wraps its single EXPECT_EQ body over three lines. Under the wider column limit the whole test fits on one line. The formatter probably also allows short function bodies to sit on one line, so running it collapses the test to a single line. Across the test suite the same kind of reflow joins wrapped EXPECT_EQ arguments, repacks initializer lists, moves short loop bodies onto their loop line, and realigns trailing comments. So this is a whole-tree reformat, not a hand edit of one test.

I run the formatter rather than hand-edit, because manual tweaks would drift from what the check enforces. Nothing semantic changes: the expected string "C:\\home\\x" and the input "/home//user/../x/" stay byte for byte the same. No new test is needed. The existing DrivePaths tests should pass unchanged, and the formatter check should come back clean.